Reading a marks file loads up to a fixed 256 MiB whatever sample count it declares, and the caller only learns "read" or "not read". A marks file that belongs to another recording, or that claims more samples than any recording can hold, should be recognised from its first line and left unread. The caller should be told which case happened. The random-input test must still read back plausible files whole.

Today `lire_fichier_pointes` takes the whole file up to a 256 MiB bound, and `Readmarks` returns a bool. I want the count line read first from a small head of the file. A negative count is rejected as damaged. A count above `echantillons_max_pointes` is rejected with its own message. A count that differs from `etat.nb_valides()` means the file belongs to another recording, so the rest is not read. When the count matches, the read is bounded by that count times a generous per-line size. Deriving the limit from the count is better than keeping one fixed ceiling. `Readmarks` then returns an `accord_pointes` value instead of a bool, so callers can tell a file that was read from one left aside for another recording.

The fuzz test `MarksFilesAreReadWholeOrNotAtAll` writes a plausible file with n random samples, but it never makes the state's recording match. Under the new check, those files would probably be classified as another recording and the round-trip would stop meaning anything. So the test should set `e.nb_echantillons = n`. It should also store each written value in `e.echantillons` at positions 1 to n, which probably matches the 1-based sample indexing, so the state really is the recording the file describes. The n = 0 case still has to work. The assertion after `Savemarks` should pin `Readmarks` to `accord_pointes::lues`, not just truthiness. The sample and mark counts should still come back unchanged.